When the start-up automation rescans the folders into an empty playlist, the wrong entry ends up current. The program picks an entry and then moves on past it, so Play starts with the second track and the first is skipped. After such a rescan, the first entry after sorting should be current. In shuffle mode, the drawn starting entry should be current, so that it is the one that plays.

Right now a rescan that fills an empty list chooses a current entry and then advances it. The existing maintenance unit test even pins this down. It expects GetCurrent() to be 1 and the current path to be b.mp3 after a rescan of a.mp3 and b.mp3, along with one shuffle clear. The cause is probably that the rescan path treats the chosen entry as already played and steps forward. I'll make the choice land on the entry itself and drop the extra step, rather than compensating by stepping back. Stepping back would break in shuffle mode, where "previous" has no meaning for a freshly drawn start.

The unit test becomes a table of three cases over three files. In order, the current entry should be 0. In shuffle, with the fake platform's shufflePick set to 2 and then 1, the current entry should be exactly the drawn index, not the one after it. I also want a process-level check against the real sort. The test will start with AutOnStart, AutRescan and one AutDir pointing at the sandbox Music folder, with sortTemplate=%7. It waits for the "End PerformAutomationThread" console line, then asks the Winamp window for IPC_GETLISTLENGTH and IPC_GETLISTPOS. It expects 3 entries, sorted by file name as a.mp3, b.mp3, c.mp2, with position 0.